When a notice quotes a very long file name, say an imported file whose name is thousands of characters with no spaces, the notice bar can't break it. The text runs past the bar and the window. The notice should wrap inside the bar, still show the full text, and keep the window its normal width.

Today NoticeBar uses a plain QLabel with setWordWrap(true) and Qt::PlainText. A word-wrapped QLabel only breaks at word boundaries. A 5000-character run of one letter is a single word, so the label asks for its whole width. The bar, which is probably clamped near kMaxWidth, then either grows or lets the text spill past the window. I could elide, but a notice should stay readable in full. So I'll swap in a WrappingLabel that lays the text out with QTextLayout and breaks anywhere when a word is longer than the line. It reports height-for-width, and its minimum width doesn't depend on the text. The plain-text setting then probably lives inside that label.

The test should post "Imported " followed by 5000 W's and ".exam". It should check that text() is unchanged and that the bar's and label's right edges stay within the window and the bar. It should also check that the bar really grew tall, more than ten lines, and that the label got at least its heightForWidth. The bar's layout must honour height-for-width for that last check to pass, so I'll need to look at how NoticeBar sizes itself.